Users have no way to block another account. Someone being harassed keeps getting lines, typing notices, key offers and file offers from that person through the relay. Each account should keep a list of blocked users that works with either database backend. To a blocked sender, the blocker should look not connected.

The Store interface now declares pure virtual block calls: prepare_blocks, add_block, delete_block, list_blocks and all_blocks. The PostgreSQL store already implements them. The embedded SQLite store in this file does not implement them yet, so it stays abstract and will not compile. Its class already forwards its other calls, such as list_users and count_rows, to free db_ helpers over its SQLite::Database. I'll follow that pattern and forward each block call to the sqlite_ functions declared in server/blocks.h, passing *db_. That also means including the header here.

I'll keep the SQL in the blocks module rather than inline it in the class. That keeps the table and its queries in one place next to the in-memory copy. The sqlite_ implementations need to match the Postgres semantics. Adding a duplicate block should return exists, and deleting a missing one should return not_found. Listing should be in name order, and deleting an account should probably cascade to its block rows. A test should check those DbResult codes on the SQLite backend. It should also check that a block survives blocks_reload after an unrelated account is deleted.